The word-sum CRC takes its fast lane-parallel path only on little-endian hosts. Big-endian machines always fall back to summing one word at a time. On small targets without vector registers, such as a Cortex-M or i686 without SSE2, the lane code is still compiled in. There it is emulated in more code than the plain loop and runs no faster. I want big-endian hosts to use the fast path with identical results. I also want a build option, IDPROM_SMALL_CRC, that keeps the CRC code small for flash-tight parts without changing any checksum.

Right now `sum_chunk` copies 16 bytes at a time straight into a `Lanes` value, two 64-bit lanes. It adds each pair of loads as `first + (second << 16)` into `all`, and their upper halves into `high`. This only works if the bytes land in the lanes in little-endian order. So `calculate_crc_words` sends every run to `sum_sequential` when the host is not little-endian, and also when the run is shorter than `kBlockWords`. The lanes are plain vector-extension types, so the compiler builds them for any target. On a part with no vector registers it lowers them to scalar sequences that are larger than the sequential loop and give no speed in return.

For big-endian hosts, the fix is to give the lanes the same values a little-endian load would. I plan a small `load_lanes` helper that does the `memcpy`. Under `if constexpr` on `std::endian::native == std::endian::big`, it then byte-swaps each 64-bit lane with `__builtin_bswap64`. Swapping a whole lane restores both the word order inside it and the byte order of each word, so the arithmetic after the load stays as it is. On little-endian hosts the branch compiles away. The helper writes through a pointer and does not return a `Lanes`, because how a vector return value is passed depends on the target's vector ABI, and I don't want that to vary per target. `memcpy` keeps any alignment of `p` legal.

Whether to use the lanes at all is known at compile time, so I decide it with the preprocessor. The code takes the sequential path when `IDPROM_SMALL_CRC` is defined, or when none of `__SSE2__`, `__ARM_NEON`, `__ALTIVEC__` or `__s390x__` is set. I keep s390x in that list on purpose: it is a big-endian target with vector registers, so a cross build there runs the byte-swapped lanes instead of skipping them. A `constexpr bool` fed into the existing `if` is cleaner than wrapping the call in `#if`. The parallel function stays compiled and type-checked everywhere, and the compiler can still drop it when it is unused. Runs shorter than `kBlockWords` still go sequential. The final 0 versus 0xFFFFFFFF choice is not touched.

The same option should also remove the CRC-16 slice tables, about 4 KiB of constants, so that `IDPROM_SMALL_CRC` means one thing across the library. The header comment at the top of this file needs a note on little-endian lane order and the small build. The build scripts probably need a way to pass the define through; I still have to check that.

Tests should compare `calculate_crc_words` with a word-by-word reference. They should cover lengths just below, at and above `kBlockWords`, several whole chunks, odd starting offsets, all-zero input and all-ones input. The same suite should run in a build with `IDPROM_SMALL_CRC` defined and in a big-endian cross build, likely s390x under emulation, so both the swapped lanes and the sequential fallback are shown to give identical sums.